Every setting stored with saveNow writes the whole preferences file to disk before returning, on whatever thread asked. That is usually the window's thread, so dragging a window or changing a value stalls on the disk each time. I want those writes to return at once and happen in the background. Writes of one file still must not overlap and must land in the order they were asked for. Anything that reads the file afterwards must see the latest state: a store loaded later, an explicit save, the store going away. A failed background write should still be reportable when someone waits for it.

Today `PreferencesStore::save()` calls `makeDirectories(pathFolder(file))` and then `writeFileReplacing(file, serialize(tree))`, and returns that result. Both `setValue` and `setStringArray` call `save()` directly when `saveNow` is set. Each setter with saveNow therefore serializes the tree and does a full write, rename included, on the caller's thread. The constructor simply stats and reads the file, assuming nobody else is mid-write.

I want one writer for all stores, not one per store. Two stores can name the same path; the tests already build a second `PreferencesStore(path)` beside a live one. `writeFileReplacing` also works through a shared ".saving" claim beside the file, so two writers of one file must never run at once. A detached thread per write would overlap and could reorder. So I'm adding a `PreferencesWriter` with a mutex, a FIFO of file names and per-file state: the newest pending bytes, the ticket of the newest copy queued, the ticket last finished, a waiting flag and the last result. `post` replaces any copy still waiting, so a burst of setters collapses into one write of the newest text. Tickets only grow, so waiting for ticket N ends when `done >= N`, and a later copy that replaced N satisfies it too. `drain` takes a copy off the queue under the lock and releases the lock around the disk work, so posting never waits on the disk while a writer thread can be had.

I could keep a thread parked on a condition variable forever. But I'd rather an idle program hold no extra thread. The thread runs `drain` until the queue is empty, clears `running_` under the lock and returns. The next `post` sees `running_` false and joins the old thread before starting a new one. Joining while holding the mutex is fine: if we hold it, the old thread has already let it go and has only its return left. If `std::thread` throws `system_error`, the caller drains inline, which is the old synchronous behaviour. The writer is created with `new` and never destroyed. A store destroyed in a static destructor at exit may still save, and a destroyed `std::thread` that is still joinable would terminate the program.

Everything that reads the file has to wait first. The constructor calls `settle(file)` before `stat`; otherwise a store loaded during a write could read the old file. `save()` becomes post-then-wait, so it keeps its blocking meaning and its return value. The header says the destructor "writes the file once more and waits for it", which probably comes through `save()`; I'll check that. I'm adding `saveLater()`, which is what saveNow now uses, and `flush()`, which waits for everything queued for this path. `flush()` returns false when the last write failed or the store has no path. `waitForPreferencesWrites()` waits until the queue is empty and nothing is writing, for shutdown code that wants everything on disk.

Edge cases. Waiting on a file that was never posted returns true. A failed write records `written = false`, and whoever waits for that ticket sees it; a later good write sets it back. Stores with an empty path never post. `settle` reads the ticket under the lock and then waits, so copies posted after that point aren't waited for, which is what "handed over so far" should mean. Stale results are acceptable for concurrent posters.

The tests should pin down several things. Under a small file-size limit, a setter with saveNow followed by `flush()` reports false and leaves the old file whole, and a later successful flush leaves exactly the expected text. With a reader thread polling the file during hundreds of saveNow writes, every read must parse as a whole file and the counter values must never go backwards. A store constructed right after the burst must see the last value. After `flush()` the file holds the newest value, and after the store is destroyed the final value is on disk.